A single parameter change is applied in different ways depending on where it comes from. The "set" command has its own code for preset names, delay distances, plain codes and rerouting the chains. Loading settings JSON and copying a setting into the edit buffer write the blocks directly. Limits, channel links and delay rules can therefore act differently for the same value depending on its source. I want every source to apply an edit the same way a user edit is applied. "set" must keep its PARAM=VALUE syntax, its notes and its exit behaviour.

Today the set verb parses each PARAM=VALUE into an Assignment, a type that lives in the cli layer. ApplyEdits then handles each kind itself. A preset name goes to WritePresetName. A distance goes to WriteDelayDistance after NoteDistanceLimit warns about it. Everything else goes to WriteParamCode. While it loops, it ORs ChangesRouting over the refs, and at the end it calls ApplyRouting if any edit touched the chains, the palette, a pink noise select or the tie. Session health is checked after every edit. The logic is correct, but it belongs only to the command line.

The problem is that other writers do not share it. The settings importer and the copy-into-edit-buffer code both call doc.Set or read the doc getters directly, field by field. The same preset name, distance or linked-channel value can end up treated slightly differently depending on whether it came from the CLI, a JSON file or a copy. The fix is to have one edit path in the document that all three use. To do that, the edit type has to move out of cli: the document layer should not include cli headers. So Assignment becomes a model-level ParamEdit, and its parser moves with it as ParseParamEdit. I also want small constructors, CodeEdit and FieldEdit, so import and copy can build edits without filling in a ParamRef by hand. The other obvious route would be to let import and copy call the cli write helpers, but that would make the document depend on the command line, so I am not taking it.

In the set verb, ApplyEdits stays a thin loop. It opens an EditScope on doc.Edits() with EditReason::Cli, notes the limits, applies each edit through ApplyDocumentEdit, and stops at the first failure or unhealthy session. After the loop it hands the edit list to FinishRoutingEdits, which decides whether the chains need cleaning and the sources deriving again. I treat a zero result from it as failure. The reads in NoteDistanceLimit change to doc.Edits().GetTemperatureTenths so they use the same view as the edit path.

Ordering is the delicate part. A distance must still be converted at the temperature that earlier edits in the same command may just have set. The note has to read the temperature right before that edit is applied, not once up front. For a preset name, NoteLimits still measures the Latin-1 length against kNameLength. Early returns happen inside the scope, so the scope has to close correctly on every exit path; I will check that EditScope releases on destruction. The routing cleanup must still run only once, after all edits, and not per edit, matching how the configuration page behaves.

Around this file, the fuzz check for assignments switches to ParamEditParse and its edit member. The importer builds ParamEdits for the name and other values. Its channel-2 linked check now only applies when the same preset also holds a channel 1 value, so a lone channel 2 value becomes an ordinary edit. The copy path turns a setting into a list of edits and reports whether applying them worked, instead of ignoring failure. The cli Assignment and ParamAccess includes go away here, and ChainRouting gives way to EditPath.

Tests should pin several things. One is that "set" with a temperature followed by a distance converts the distance at the new temperature. Another is that a routing edit triggers exactly one cleanup and still leaves the sources consistent with the chains. The parser must reject text without '=' with the same message and keep the name part round-tripping. An over-long name must still produce the "cut to" note. Finally, the JSON import and a copy of the same values should leave the document in the same state as the equivalent "set" command.